The encoding and parse-error tests for XML parts carry more scaffolding than their cases need. The encoding check is a parameterized suite: a case struct, a fixture class, an instantiation block and a naming lambda, all for one short body. The depth-limit and malformed/invalid-UTF-8 checks are split into two tests of repeated expectations. I want each group written as one plain test over a readable table of inputs and expected outcomes, matching how the other test files are moving. A failing case must still say which case it is.

The encoding check is a TEST_P on an EncodingTest fixture, fed by INSTANTIATE_TEST_SUITE_P with seven EncodingCase values: UTF-8, UTF-8 with BOM, ISO-8859-1, latin1, UTF-16 LE and BE, and UTF-32 LE. A lambda names each instance from its name field. The body loads the document and expects "café" plus a newline. It inserts "Le " at 0, saves, and checks three things. The saved main part must start with the standalone UTF-8 declaration. It must contain the UTF-8 bytes for "é". Reloading it must show "Le café". That is a lot of machinery for one loop over inputs, and the case struct and fixture exist only to serve gtest's parameter plumbing.

I fold it into one TEST under XmlPart. It holds a local Case struct, a const array of the same seven inputs built with the same DocumentXml, Utf16 and Utf32 helpers, and a loop running the unchanged body. The test's per-case identity has to survive. Adding SCOPED_TRACE(c.name) at the top of each iteration means any failed expectation reports "utf16_be" or whichever case it was. Every iteration builds its own Document, so no case can leak state into the next. The expectations stay EXPECT_ rather than ASSERT_, so one bad encoding still lets the rest run and report.

The parse-error checks are two TESTs of direct EXPECT_EQ calls on ParseError. One covers depth: exactly kMaxXmlDepth is read, and one level less followed by a trailing comment is read. kMaxXmlDepth + 1 is refused, and so is a deep branch that comes after a shallow sibling. The other covers well-formedness and UTF-8: a tag mismatch at byte 8, a truncated sequence at byte 6, an encoded surrogate at byte 6, a stray 0xFF in a comment at byte 5, and a Latin-1 byte under an explicit utf-8 declaration at byte 41. These are the same kind of check, content in and message out, where "" means it was read. So I make them one table of string pairs and loop with a structured binding. The "too deeply nested … more than 256 levels deep" text appears twice, so I hoist it into a local tooDeep string rather than repeat it. The comment about the deepest element coming after shallower ones stays beside its row.

Identifying a failing row there needs care. The rows have no names, and some contents are hundreds of nested tags or hold bytes that are not valid UTF-8. Streaming content.substr(0, 60) after the EXPECT_EQ gives enough to tell rows apart without flooding the output. The same prefix length is already used for the saved-declaration message in the encoding test.

The trade-off is that individual cases no longer show up as separate gtest names. One encoding can no longer be run alone with a filter. These cases are cheap and the trace or prefix pins down a failure, so I accept that. The alternative of keeping TEST_P and only trimming the fixture would still leave the instantiation and naming boilerplate this is meant to drop.

The other test files are being converted the same way, for their bad-input, story-position and header-field cases. That work is theirs, but the style should match: local Case struct, const array, SCOPED_TRACE on the name. Nothing in the code under test changes. The tests should pin down exactly what they did before: every input, every expected message byte-for-byte including the byte offsets, and the UTF-8 declaration prefix on save.